When a mailbox holds more messages than one reply carries, the service sends them in batches and marks the reply with "msg" 1 to signal that more are waiting. Today we fetch only the first batch, so the rest sit unread until some later fetch. We should keep fetching while more are waiting.

Right now GetMessagesTask::replyText parses the reply into user and service messages, hands them to m_engine.messagesArrived, and finishes. It ignores the "msg" flag, so a full mailbox drains one batch per fetch, whenever the next fetch happens to come. I'll read "msg" with XmlChunk(reply).readBool, defaulting to false. After finish(), if the flag is set, I'll call m_engine.fetchMessages() again. Calling it after finish() rather than before probably keeps the new request from overlapping the task that is still running, though I should check how fetchMessages handles a fetch in flight.

If the server keeps saying "msg" 1 but sends nothing, we would loop forever. So a batch with no user or service messages ends the series, whatever the flag says. The test should cover both cases. First, a reply with one message and "msg" 1 followed by one with "msg" 0 gives exactly two requests and both messages. Second, a lone "<msg>1</msg>" with no messages triggers no follow-up request.